Nothing keeps a record of what petrelctl does to a camera. Once a setting is changed, a reboot is issued or a password is refused, there is no way to see afterwards who did it or when. I want every change to a camera and every refused password recorded, in the system journal or, failing that, a local JSON Lines file. I also want petrelctl history to show that record, filterable with --since and --until, and the help text to say this happens.

Right now the command-line parser has long-only options for the password sources, and main ends by calling command->run and returning the larger of its result and output.Finish(). Nothing is kept once the process exits. The history command needs a time window, so this parser needs two more long-only codes beside kPassword, kSince and kUntil. Each needs an entry in kOptions taking a required argument, and a case in Take that stores the raw string in options.since or options.until. I'm keeping the value as a string here rather than parsing it. The accepted forms, YYYY-MM-DD with an optional HH:MM or HH:MM:SS in local time, are for the history command to interpret and reject with its own message. That way this file stays a plain mapping from flags to fields, like the password options.

The options struct probably needs the two new string fields, and main has to call a recording wrapper, RunRecorded, instead of calling run directly. Whether RunOnEach also records when several cameras are targeted still needs checking. The help text gets two lines for the pair of flags that give the time format, plus a short paragraph saying that changes and refused passwords go to the journal or a JSON Lines file and that petrelctl history shows them.

A test should pin down that --since and --until each land in the right field, that leaving either out leaves it empty, and that they work after the command name like other options. It should also check that the help output contains the new lines.